At start-up the program copies memch.txt over memch_bu.txt in its folder. The copy goes through a fixed-name temporary file, so a link already sitting at that name gets followed and the write lands outside the folder. The backup should only ever be written inside the program's folder. Start-up must stay quiet when the list is missing or the folder is read-only.

Today backUpMemoryList checks that memch.txt is a regular file. It then copies it with overwrite_existing to a predictable name, memch_bu.txt plus ".partial", and renames that over the backup. If anything fails, it removes the partial file. The rename protects against a half-written backup on a full disk. But copy_file opens the fixed partial name for writing, so a symbolic link already at that path is followed. The header comment promises only the full-disk property.

The project already has one writer in platform/SafeFile.h. It creates a new file under an unpredictable name and renames it over the target, so I'll call CopyFileSafely instead of hardening this copy a second time. That drops the is_regular_file check and the error_code handling. I still need to check that CopyFileSafely returns quietly, without throwing, when memch.txt is missing or the folder is read-only, because PrepareAppFolder promises that nothing throws. The header comment for PrepareAppFolder should now point to the safe writer.

Tests should pin down four things:
- A normal start-up produces the backup.
- With no list, no backup appears and nothing throws.
- A link planted at the old partial name leaves its target untouched.
- No stray temporary files are left behind.